The camera animation window test quietly swallows the output when a film cannot be written, so it never checks that a failure was reported, or how. The test should check that an error-level message is reported, prefixed "GLCameraAnimation: ", so regressions in this reporting get caught.

Right now the test wraps `onCodec(0)` and `onAviName("missing/film")` in gtest's CaptureStdout and GetCapturedStdout, then throws the captured text away. That keeps the run quiet but asserts nothing about the report. It also assumes the message goes to stdout. Messages are moving to a sink with levels, as the other tests alongside show (SLOT, CPsRenderer, chemin_plan, GLMeshObjectInterface). So I'll install a `CapturingMessageSink` under a `ScopedMessageSink` and pull in "math/Messages.h".

I'll assert only that the error-level text starts with "GLCameraAnimation: ", using rfind at 0. I won't pin the whole line, because the exact wording after the prefix, such as a codec or path detail, may vary. Checking the Error level also makes sure the failure isn't downgraded to a note. The other checks stay as they are: no "missing" directory is created, and the progress window keeps showing the reason until it is closed. Printing `said.text()` when the check fails gives useful diagnostics.